When a skin bundle's name or resource prefix is rejected, the error message misstates the rule. It does not say that a name has to start with a letter, digit or "_". It also implies that the prefix needs a leading "/", which is not true. Users should get messages that state exactly what is accepted.

Today writeSkinBundle rejects a name that fails isBundleName with a message saying the name "may hold only letters, digits, "_", "-" and ".". The rule as it is meant to be stated is stricter: a name must begin with a letter, digit or "_". So a name like "-foo" is refused while the message suggests it should pass. The prefix message has the opposite problem. It says the prefix must be "/" followed by names, but bundlePrefix adds a missing leading "/", so "a/b" is accepted even though the message implies otherwise.

I want the rule written down once, as bundleNameRule next to isBundleName, and both messages built from it. That way they cannot drift from each other again. A second hand-written copy of the rule would invite the same mismatch. The prefix message should say that the leading "/" may be left out.

When no prefix is given, it is derived from the already validated name, so that path should not reach the prefix error. Even if it did, the message would quote the empty options.prefix, which still needs a look. A test should check that "-foo" is rejected with the new wording, that "a/b" is accepted as a prefix, and that a bad segment gives the prefix message.